Several places that write the changes database silently ignore failures. These include saving merged persistent-history changes, storing the history date in the store metadata, and removing the changes folder. When a save or metadata write fails, nothing is logged, so lost changes go unnoticed. Failures that matter should be reported in the log, and deliberately ignored results should be visibly marked as deliberate.

In LibraryChangesPersistentContainer, setLastDateForPersistentHistory builds the dates dictionary and calls setMetadata without looking at its bool result. updatePersistentHistory calls view.save() whenever the view has changes and ignores whether it worked. removeChangesFile calls removeItem on the changes folder and discards the outcome. With setMetadata on PersistentContainer becoming [[nodiscard]], the first of these calls would at least draw a compiler warning.

For the metadata write and the merged-changes save, I pass an Error into each call and log it on failure. I use the same kind of message the other save sites are getting, for example "Cannot save merged changes: %@". I don't propagate the error upward, because both run inside background work with no caller to hand it to. The folder removal is different. If it fails, the next reset clears it anyway, so I cast the result to void and leave a comment saying so. That documents the choice without adding noise to the log.

A test should force setMetadata or save to fail. It should then check that the message is logged and that updatePersistentHistory still completes.